When an agent answers a get with an error status and index but sends back more bindings than were asked for, the gateway's get does not end cleanly: the response is taken as something to correct and resend, when it does not answer the request at all. Such a get should end after a single request as "No Such Object", well within the time-out, and the session and gateway should keep working. Separately, Counter64 values come back as only their high 32 bits. They should be shown as the whole unsigned 64-bit number.

Today snmpGet returns only a bool and leaves "No Such Object" or "No Response" in the output text, so the device probe tells the two apart by comparing that text. Any non-string value is printed as its first 32-bit word with "%u", which for a Counter64 is the high half. The agent's answer is also trusted as given. When an error status names a binding, the correction loop probably drops that binding and sends again, but nothing checks that the response has fewer bindings than the request. An agent that always answers with one binding more can keep that loop running until the time-out.

I don't want to cap the loop with an arbitrary retry count. I'd rather tie it to the request: an answer counts only if it has one binding named as asked (for a GetNext, named after the asked name, or as asked with an exception), and an error response may only take bindings away. That way the loop ends after at most as many sends as the request has bindings. I'll make the result a three-way outcome, snmpRead, with snmpGet as the yes-or-no wrapper over it. The probe then switches on the outcome instead of matching "No Response". A readResponse entry point lets asynchronous callers apply the same rules. Counter64 gets its own rendering, and like other non-string values it copies the answered name back. The fuzzing fake needs an OidCompare and should mostly answer with the name asked, so fuzzing still reaches the value paths.

The tests should check that a growing error response gives "No Such Object" within kTimeout plus slack with exactly one request sent. A later getIpAddress on the same session should still send one request and give "0.0.0.0", and "hello" should still answer. Counter64 needs checks at 0, 2^32, the maximum and a large mixed value. I also add the growing-error case to the sweep: unlike a silent agent, it clears the flag.